When the worked solution of a linear system is shown, the row labels beside the matrix cannot express a row operation that ends with a division, such as (g[j] − f[k]) : D. The exact elimination now produces such steps. A negative radical factor like −√6−√3 is also printed awkwardly, without a leading minus sign and its positive part. If the elimination overflows, the page is left without any explanation. The labels should show the divisor, print negative radical sums as "− (√6+√3)", and say on the page when the system went unsolved because of an overflow.

Right now ZeilenMarkenFolie builds the label from the j-part and the k-part. A minus sign is pulled out only when KMK finds a negative rational factor. The label's operation now has a Teiler field, set when the row is also divided by something, and the display ignores it. I want to wrap the existing parts in parentheses when Teiler is set. That means giving the first part a narrow gap after the opening bracket, then appending ")", ":" and the divisor drawn with FaktorFolie. This keeps the one code path for the j/k parts instead of adding a second layout for divided rows.

For the sign, KMK does not turn a radical sum such as −√6−√3 into a negative rational factor, so that term falls through to "+". I add a second branch that applies only to constant terms. It requires that the value is defined and below zero, and that AlsWurzelzahl succeeds. In that case I replace f by the term of the negated radical number and emit "−". The order of checks matters: IstKonstant first, then Wert with the definiert flag, then the conversion. That way non-constant or undefined terms never reach AlsWurzelzahl. I include the radical-number header here for this.

SchrittLGS now passes true as LoeseLGS's new Ergebnis argument, so the rank and solution get written. The exact path can throw ERessourcen on an entry beyond 64 bits. When that happens I write a line stating the overflow, add the separator, draw the page, and rethrow, so the caller's error message still appears. Tests should pin down a divided label's exact text and spacing, the "−" plus positive radical sum, and that the page shows the overflow line while the exception still propagates.